TDestinationTree does too many jobs. It tracks folders, it batches replaced files for a durable flush-and-rename, and it stores names apart when restored names clash. Because of that, the selected-files restore has to reach every one of those through one object. The batching and the stored-name lookup should become separate pieces, so each part of a run depends only on what it uses and the tree stays focused.

Today TSelectedRun::RestoreSelectedFiles builds one TDestinationTree. It calls BatchReplacing and StoreNamesApart on it, hands it to FRun.Placing.Batch, and finishes with FinishReplacing on it. RestoreSelectedFile and LookAtSelectedFile take the whole tree, although they probably need only the stored-name lookup to find the name a file is restored under. The tree header's long comment on replacing in batches, along with TReplaceFailure, sits in the tree even though batching is a separate concern. I plan to split out a TReplaceBatch and a TStoredNamesApart. The tree is built with pointers to both. StoreNamesApart takes Tree.NameRules(). Placing gets its own Tree and Batch pointers, and both are cleared after FinishReplacing(Batch, ...).

In this class the two private helpers then take TStoredNamesApart& in place of the tree, and only the forward declaration changes. I could give them the tree and reach the names through Tree.Names(), but passing only the names makes the dependency plain. The whole-folder run must switch too: it uses Names.StoresNamesApart() for MakeAhead and Tree.Names()->StoredPath/StoredName. Tests should pin that restored names, the never-over rule for the backup's own files, and batch replacement with its failures behave as before.